Several of the graphical benchmark programs each carry their own copy of the same setup. Each one loads the shipped content, starts SDL video, opens a window with vsync off at a fixed size, initialises a renderer, and has a small helper that calls glFinish. The copies have already begun to drift: the drop benchmark names its struct differently and looks up glFinish inline. The player benchmark also mixes its own data loading into that setup. I want one shared way to get the benchmark window and wait for the GPU, so every GL benchmark behaves the same and a fix only has to be made once.

Right now this player benchmark defines a local Context holding a Window, a Renderer and a ready flag. Gl() builds it once inside a static initialiser lambda. That lambda calls LoadShippedContent, loads data/player_anim.json through PlayerAnimTiming::Load and the pickaxe's held sprite through HeldSpriteLoader::LoadOne("data", 128), then runs SDL_Init for video. It creates a 1280x720 window with vsync false and initialises the renderer. Finish() looks up glFinish through GlGetProc once and calls it when the lookup succeeded. The chunk render, moving-matter and drop benchmarks each hold nearly the same block with only the size differing (1088x612 in one of them), and the drop file calls glFinish inline.

The root of the problem is copy-paste. The setup was probably duplicated as each benchmark file appeared, so any change to window creation or to how the ready flag is set has to be made four times. I'm adding a shared header, bench/BenchWindow.h, which gives a BenchWindow with the same window, renderer and ready members, plus SharedBenchWindow(width, height) and FinishGl(). Each file then includes it and drops its local copy. Because the members keep their names, the benchmark bodies barely change: gl.ready, gl.window and gl.renderer still read the same, and Finish() becomes FinishGl().

The player file is the one that needs care. Its setup did more than the others: it loaded the animation timing and the held sprite before touching SDL. I don't want that in the shared window, because the other benchmarks have no use for player data. So I keep a thin local wrapper, PlayerWindow(). It fetches the shared window at kWidth x kHeight and runs the two loads once through its own static lambda. The lambda returns true only so it can initialise a static bool. The shared helper is probably where LoadShippedContent now lives, since that call vanishes from every file; I need to check that it really does. The order also changes. Player data used to load before SDL_Init, and now it loads after the window exists. These loads read files and should not depend on GL, but I still need to confirm that HeldSpriteLoader::LoadOne doesn't upload textures when it runs.

A single shared window raises an edge case: which size wins if two callers ask for different ones? Each benchmark binary is probably its own program, so only one size is ever requested per process. The helper should still be checked for what it does on a mismatched second call, such as ignoring it or asserting. Either is fine here, because every call site in a given file passes the same constants.

The skip paths stay as they were. Each GL benchmark checks gl.ready and calls SkipWithError when no context exists, so a headless run without Xvfb still reports a skip rather than crashing. FinishGl should keep the old tolerance and do nothing if glFinish can't be resolved.

For testing, building and running each benchmark under Xvfb should give the same benchmark names and the same draw_calls and recomposition counters as before. Without a display, each should skip cleanly. BM_FrameIndex doesn't touch GL and should behave exactly as before. The helper's own check would confirm that asking twice returns the same object and that the ready flag reflects whether window creation and renderer initialisation succeeded.